The narrow background's width is a private number in the preview drawing code, so it can drift from the width the rest of the project uses for the same layout. Drawing should follow one shared definition, so that changing it updates every place at once.

In the narrow branch of drawBackground, the code shifts the background one column left in memory with copyRect. It then crops it with setSize to the smaller of its current width and the file-local kNarrowBackgroundColumns, which is 175. It draws the result at kBackgroundTop and puts a vertical line at kPreviewWidth - 2. That local constant is probably a copy of a width other code also depends on. Keeping two copies means one can be edited without the other, and the preview would silently crop to the wrong width.

I'll drop the local constant and use the shared kNarrowBackgroundWidth. I still need to confirm it is declared where this file can reach it and that its value is 175, so the drawn output does not change. I'll keep the std::min, because a background already narrower than the limit must not be widened. A test should check that narrow-mode output is cropped to the shared width, that a smaller background keeps its own width, and that the side line still lands at kPreviewWidth - 2.